Runtime error numbers are defined again and again as local constants in each driver file. The blob operations, the VMR driver, the transaction logic and the view engine each keep their own copies, for example 80 for an unsupported function and 78 for invalid parameters. Some files also take them from a table-specific error header. If the copies drift apart, drivers report inconsistent codes, and a reader cannot tell what a bare number means. All these places should use one shared, named set of runtime error codes, and every operation should still return exactly the same numeric values as before.

Today the blob handler in this file, run_blob_operation, defines two local constants in an anonymous namespace: kInvalidNumberOfParameters = 78 and kUnsupported = 80. It returns 80 when the operation code falls outside the BlobGetBytes..BlobGetProperty range. It also returns 80 when a property name other than SIZE is given to get or set, and it is the default for anything the switch does not handle. It returns 78 for a blob number outside 1..state.blobs.size(), for a put whose start is negative or whose end is before start, for a put that would pass kMaxBlobLength, and for a SIZE value that is not a clean number or is too large. Nothing in that behaviour is wrong. The problem is that the same numbers are written out by hand in the VMR driver, the transaction code, the view engine and a memory test driver, and each copy can drift on its own.

The fix is to route everything through the shared runtime error_codes header, which already has named entries. This file will use error_code::kInvalidNumberOfParameters and error_code::kUnsupportedFileDriverFunction. The longer name makes clear that "unsupported" means an unsupported file-driver function. I could have moved the constants into a VMR-local header, or widened the existing table_errors header. But the transaction layer in the driver package and the views code need the same values, so one runtime-level header is the only place all of them can include without a strange dependency. For the same reason the VMR driver file moves from error::record_not_available and error::invalid_index_string to the error_code equivalents, and drops its table_errors include.

The key constraint is that the numbers do not change. Logout compares a Lock result against the unsupported code to decide whether a failure is tolerable. If the shared value differed from 80, a driver that cannot lock would suddenly make LOGOUT fail with 48. Skip in the view engine likewise treats record-not-available as success. So I need to check that the header's values match 33, 35, 37, 48, 56, 78 and 80 as each removed local declared them. Only the identifiers change. kMaxBlobLength stays local because it is a segment limit, not an error code.

Everything else in this file stays as it is: the bounds checks, the padding with '\0' or spaces, and the from_chars parsing. Once the local constants are gone, the compiler will catch any reference I missed. I should also check that every remaining file that declared its own copy of these codes now includes the shared header. Any leftover copy should be removed rather than kept alongside it.

Tests should pin the numbers down. A blob operation on an out-of-range blob number returns 78, and an unknown property returns 80. Reading Eof on a VMR table at the end returns 0 rather than 33. A memory-driver Reget with bad text returns 35. LOGOUT still succeeds over a driver that answers Lock with 80. A simple static check that the shared constants equal their historical values would also guard against future edits.